The vacuum display constants follow a different naming style from the other constants and members in the codebase. Constants such as `vacuumDataRegister` use camelCase, and elsewhere there are k-prefixed or camelCase members. Bring these names into one convention so the code reads consistently. The strobe behaviour must stay exactly as it is.

The header defines the vacuum display's data register offset and its two strobe idle bits as camelCase constexprs: `vacuumDataRegister` at 0x8054, `vacuumStrobe0Idle` as bit 8 and `vacuumStrobe1Idle` as bit 24. `VacuumWriter::writeCharacter` uses them to clock a character into a display with four stores. The first store puts the data with both strobes idle. The next two pull the chosen display's strobe low by leaving its idle bit out. The last returns both to idle. The project is moving constants to upper snake case and members to snake case with a leading underscore, so I am renaming these three to `VACUUM_DATA_REGISTER`, `VACUUM_STROBE0_IDLE` and `VACUUM_STROBE1_IDLE`.

This is purely a rename. Values, bit positions and the store sequence stay untouched, including the doubled strobing store. I am not bundling anything else, such as a change to the strobe logic. Every other use of the old names has to follow, and a grep should confirm none remain. The build is the main check. A test of the written word sequence should pass unchanged: four words, strobe bits idle, then low for the chosen display twice, then idle.